The home server can only seed a new database with a small demo project. That gives us nothing realistic to benchmark against. We need a way to create a new database filled with a much larger demo project: 2000 members and 178 keypads with 112 action lines each, with the small demo still included. The server's startup log should also report how long opening or creating the database took, so we can compare runs.

Today THomeServer::start opens the database with FDatabase->open(FOptions.Demo). It logs whether the database was created, created with the demo project, or opened. If the database already exists, it logs that --demo was ignored. Nothing records how long the open took, and filling the large project is exactly where time goes. I'll time the open with a QElapsedTimer and append the milliseconds to the existing log line. The options get a LargeDemo flag that also sets Demo. I keep the single Demo check for "ignored" rather than adding a separate branch. The size is then just a choice passed to THomeDatabase::open, which forwards it to TDemoProject::fill. The created message must check LargeDemo before Demo, because Demo is true in both cases. The ignored message names whichever option the user actually gave.

Elsewhere, the parser and usage text need the new option. HomeDatabase.h now includes DemoProject.h so its TSize can serve as the parameter type. The demo size gets a default of Small so other callers keep compiling. A test should start the server with --large-demo and check the following: 2000 members, each with a distinct ID and a distinct bus position; 178 keypads; 112 action lines per keypad, numbered 1 through 112; and the small demo's members still present.